The JPEG encoder can only write to a file on disk. The proof checker's report page needs a small JPEG thumbnail of each archive's screenshot. That work runs on bytes held in memory, possibly on several threads at once. Going through a temporary file just to read the bytes back is clumsy and slow, and it leaves files behind that have to be cleaned up. We want a way to get the same JPEG, with the same quality scale and the same argument checks, as bytes in memory. It should say plainly when it fails and give no output then.

Today EncodeJpeg validates its arguments inline. It opens the path with platform::OpenStdioFile, fills the Compression struct by hand and runs CompressWithRecovery. Inside that, Compress always calls jpeg_stdio_dest on c->file. Afterwards the file is closed, and if either compression or fclose failed, the partial file is deleted. The only sink libjpeg ever sees is a stdio FILE. That is why a caller holding pixels in memory, like the new screenshot summariser building a thumbnail, has no way to get the bytes without touching disk.

I don't want a second copy of Compress or of the setjmp recovery path, so the Compression struct itself will carry the choice. If file is non-null it goes to jpeg_stdio_dest as before. Otherwise Compress uses jpeg_mem_dest with pointers to two new members, memory and memorySize, and libjpeg allocates and grows that buffer itself. Everything after the destination is set stays the same: image size, components, quality, WriteRows. I'll also pull the argument checks into ValidInput: null pixels, non-positive sizes, stride below 3 * width, and either side above JPEG_MAX_DIMENSION. The field filling and the 0..10 quality clamp go into SetInput. Then both entry points stay identical in what they accept, and EncodeJpeg's behaviour doesn't change.

The memory variant takes a std::string* out. It returns 0 on a null out. Otherwise it clears out first, so every failure leaves it empty, which is what the header comment promises. On success it copies memorySize bytes from the libjpeg buffer. In every case it frees that buffer with std::free, which is why I need cstdlib. The buffer can be partly allocated even when compression longjmps out with an error. So the free has to run no matter what, and it must not depend on compressed. free(nullptr) is fine when nothing was allocated. I'll also treat an empty result as failure, so 1 only comes back with real bytes.

Some things still need a look. I should check that the jpeg_mem_dest being linked is one that allocates with malloc, so std::free is the right release. I should also confirm that CompressWithRecovery's error path destroys the compress object without freeing the destination buffer itself. The header gets the declaration and a string include. The summariser calls this from several threads. Each call uses its own stack Compression, so the only shared state to think about is the registered flag, which isn't touched here.

Tests should pin down several things. A small image encoded to memory should start with the JPEG SOI marker and return 1. The memory bytes should match what EncodeJpeg writes to a file for the same input and quality. Bad arguments (null pixels, short stride, oversize dimensions, null out) should return 0 with out empty, including when out held data beforehand. Quality outside 0..10 should clamp the same way on both paths.